The module host now owns a recorder alongside its player. If the test fixture passes none, the host builds its own recorder on whatever input device is configured, so module tests could touch a real microphone. Tests need a recorder on a virtual, manual-clock capture device, just as the player already runs on one, so recording behaviour stays deterministic and testable.

HostFixture builds a CExtPlayerDX over a VirtualOutputDevice and hands that player to CModuleHost. The host constructor now takes an optional CExtMicro pointer. When it gets a null pointer it makes its own CExtMicro with the default constructor, which, according to the header comment, opens the configured input device. The fixture passes nothing, so every host test would get a recorder tied to the machine's input settings rather than the test device.

I am adding a micro member to the fixture, declared after player and before host so that it outlives the host. I build it the same way as the player, with a factory lambda that returns a VirtualCaptureDevice, which needs the TimedCaptureDevice header. Then I pass micro.get() to the host. Tests can then drive capture timing by hand. They should check that a module owning the micro is released and detached on load failure and in ReleaseModules, and that the record button state reaches the site's checked map.